Helper threads that convert or release files during export block interrupt, termination and hang-up themselves only once they start running. In that gap, a signal can land on a helper instead of the writing thread, which knows its temporaries. Helpers should never be able to take these signals. Export should also still succeed, with identical output, when no helper thread can be started.

Right now each helper's Run calls BlockInterruptSignals as its first act, in both CPreparer and CReplacedEntries. Between the thread's creation and that call, the signal mask is still the one it inherited from the writer, where these signals are unblocked. A signal can be delivered to the helper in that window, and its temporaries go unremoved. A new thread inherits its creator's mask. So the fix is to block the signals briefly on the creating thread while the std::thread is constructed, then restore the mask. I'll use a scoped CSignalBlock and put it in a StartHelperThread(std::function) that replaces BlockInterruptSignals in the header, along with the functional include.

Thread creation can throw std::system_error. CPreparer today uses emplace_back with no catch. It should reserve room first, so that push_back of a started thread cannot itself fail and drop an unjoined thread, then stop at whatever helpers it got, and the writer converts the rest itself. CReplacedEntries needs the same reserve. A test should force thread creation to fail, for example with a huge default stack size under RLIMIT_AS, skipped under sanitizers, and check that the saved and bad counts and the file contents match an export that can start threads.